The editor mode that tells a conversion whether it handles a nickname or a message is passed around as a plain int, with the values taken from integer constants in an `editor_mode` namespace. Nothing keeps a caller from passing any other integer, and a mode can be mixed up with the other int arguments next to it, such as lengths or preset numbers. The mode should become a distinct, strongly typed value with exactly two choices, Nickname and Text. The engine, the CLI tools, the Qt panel, the fuzzer, the benchmarks and the tests should all take and pass that type, and behaviour should stay the same.

Today the engine takes the mode as an `int` and callers build it from `editor_mode::kNickname` or `editor_mode::kText`. In the rtf2xml test fixture, both `context` and `convert` take `int mode` and default to `editor_mode::kNickname`. The tests pass `editor_mode::kText` to reach the message path, which uses the 1100-character limit and the "You must type a message." wording. The nickname path has its 129-character limit. The type system cannot tell any of this apart from other ints. In `colourLongText(state, mode, length, fgPreset, bgPreset)` the mode sits among three other ints, so swapping two arguments would still compile. `ConversionContext` takes its mode positionally in a brace initialiser, which gives the same risk.

The fix is a scoped enum, `EditorMode` with `Nickname` and `Text` values, in place of the int constants. I considered keeping the namespace constants and only changing the parameter type to a typedef. A typedef gives no protection, though, because it still converts freely from any int. An unscoped enum would also convert to int without complaint. An `enum class` rejects a stray integer at compile time and does not convert back to int either, and the qualified names read just as clearly at the call sites.

In this fixture the change is mechanical. The two helper signatures take `EditorMode` and default to `EditorMode::Nickname`, and every `convert(0, editor_mode::kText)` or `convert(0, editor_mode::kNickname, true)` call switches to the new names. The expected strings, the limits being probed (129 versus 130 characters, 1100 versus 1101, and the 129-character case that is 130 bytes), and the watchdog scenario all stay as they are. These tests are the evidence that behaviour has not moved, so I must not touch their expectations.

Other code follows from the type change. `ConversionContext` has to hold an `EditorMode`. The round-trip fixture, the length-reduction helper `colour`, `testing::ReferenceOptions`, the CLI colour and rtf2xml tools, the fuzzer's mode selection, `QuickStylePanel::convert` and its callers, and the benchmark's `colourLongText` all need updating. Anywhere the mode was compared as an int, such as `mode == editor_mode::kText` when picking a length bound, becomes an enum comparison. The rest of the engine that compares or branches on the mode probably needs the same treatment, and I still need to look for it. `plugin::SilentConversion` receives the mode in a brace list, so whatever it stores must also become `EditorMode`.

One edge case is streaming. A failure message in the round-trip test writes `options.mode` into a gtest stream, and a scoped enum has no `operator<<`, so that spot needs an explicit `static_cast<int>` to keep the seed report readable. If any code serialises the mode or reads it from settings or a UI index, the numeric values matter. QuickStylePanel maps a combo index through `Purpose`, not through the mode's value, so it is unaffected. Even so, I should check whether the old constants had particular values that anything else depends on, and keep them explicit if it does.

For testing, the existing suites are the main guard: rtf2xml, the round trip against the documented reference steps, and pass-for-pass length reduction all run both modes. They should pass unchanged. The real gain comes at compile time, because passing a bare int where a mode is expected no longer builds. A short static assertion that `int` is not convertible to `EditorMode` would pin that property down so it cannot quietly regress.